Evidence files in a project are JSON that people sometimes edit by hand. When a number field holds something its field cannot hold, such as a huge float, a negative beyond range, an unsigned value past the type's maximum, or a non-finite value, reading it should not produce a garbage or undefined value. Such a number should count as absent, and the rest of the file should still load.

Right now `valueOr` accepts anything that `is_number()` reports as a number and calls `get<Value>()` for integer fields. That means `1e300` for `row` or `-99999999999` for `slave` is simply cast into whatever narrow integer type the field uses. Converting a double that is out of range to an integer is undefined, and narrowing an int64 just wraps silently. The fix I want is to treat only integers that fit as valid and fall back to `otherwise` for everything else. nlohmann already separates unsigned from signed integers, so I check `is_number_unsigned` first and compare the uint64 against `numeric_limits<Value>::max()`. That handles `18446744073709551615`, which would overflow int64. Then I require `is_number_integer` and bounds-check an int64 against both min and max. Floats, including whole-valued ones, fall back as well. Silently truncating them is the alternative, and I don't like it. I'm also adding braces to the `if constexpr` chain so the multi-statement branch reads clearly.

`optionalNumber` returns a double, so the range question does not apply there, but a non-finite value should still become `nullopt`. Checking `std::isfinite` does that. The test should write a file with an oversized float, a too-negative integer, a uint64 max, and a string for `time_ms`. It should then confirm the entry still parses, the integer fields read as 0, and `timeMs` is empty.